The contract lookup's status actions (cancel, restore, cancel-or-restore, reopen) report in two different ways. A rule refusal arrives as a thrown exception. A declined confirmation arrives as a bare false. The confirmation question is also asked from deep inside the action itself. So every caller, the lookup window and the admin `contract` commands alike, has to catch refusals on its own and cannot tell what happened from a plain yes or no.

Each action should instead hand back one result: success, a refusal carrying its message, or "nothing changed". Its confirmation should still go through the message sink, with "Nem" as the default button. Existing behaviour and messages must not change.

Today `ContractSearch::Cancel` and its siblings return bool. `Cancel` runs its checks in a transaction scope. It reads the head, checks the record version, and throws `RuleRefusal` with `AlreadyCancelledText` if the status is "X". It throws `DoneActivityText` if a done activity other than "KA" sits on the contract's items. After that it calls `askDefaultNo(CancelQuestion())` and returns false unless the answer is 0. Then it rereads the head, checks the version again and writes. `CancelOrRestore` reads the status (read-only when there is no outer transaction) and dispatches to `Restore` or `Cancel`. A caller therefore gets a thrown refusal for a broken rule, false for a "Nem", and true for a change. The tests mirror this: a `refusal` helper catches `RuleRefusal` and returns its text.

I want these actions to return a `vl::Outcome`. `ok` means changed. A refusal's text goes in `messages`. Not ok with no messages means the user declined. I will not make every caller wrap calls in try/catch. Instead a small `refusing` wrapper in the implementation turns a thrown `RuleRefusal` from the checks into `Outcome::refusal(text)`. That way the existing check code keeps throwing internally and does not need rewriting. A `DbError` is not a refusal and must still propagate, so the rollback test keeps its try/catch around the call. `Run` is a search, not an action, and keeps throwing for bad filter input. Its helper stays as is but gets renamed `thrown`, which frees the name `refusal` for outcome-returning actions.

In the tests, each action's result goes through `vl::askedThroughSink` before its `ok` is checked. The admin command does the same. So the question is probably answered through the sink at that point rather than inside the action. The test sink's `answers` still drive the flow. I also want to pin that the cancel question offers "Nem" as default: `sink.defaultButtons` should equal a single 1. That behaviour was implicit in `askDefaultNo` and is easy to lose in the move.

Several edge cases need care. A refusal can span lines: the restore refusal is `NotFreeText()` followed by a newline and "631,634". The test helper joins messages with a newline so that text compares exactly. The admin command flattens newlines into spaces for one-line error output. A declined question gives not-ok with no messages. The admin command must keep its "nem változott" message for that case and print the refusal text only when messages exist. In the reopen test an empty expected refusal covers the success path, and there the sink must have seen `ReopenQuestion`. The done-activity refusal must still come before any question, so the sink stays empty and the snapshot is unchanged.

Other code moves along with this. The admin `contract cancel/restore/reopen` commands now dispatch through a `LookupSession` member-function pointer that returns `Outcome`. The lookup form moves into `vl::rental` and holds a lazily built `LookupSession` for its combos and actions. That session is reset on `FormShow`. The form's remaining handlers still need a look so they check the outcome instead of catching.

The tests should pin several things. Every refusal text must match and leave the snapshot untouched. A declined cancel leaves the data as it was. The question text must appear along with its default button. The cancelled state and the cabins must come out right after cancel and restore. A cabin that another contract now holds must stay where it is.